When a run is loaded with LoadRun, only the records up to and including the chosen one get their Program emptied, so records later in the catalogue keep stale programs. Loading a run should leave exactly one run loaded. LoadRun should also work for a record outside the catalogue, because the report tool loads a single file.

Today LoadRun's contract says it empties the Program of every record up to and including `record`. Records after it in the catalogue keep whatever was loaded before, so two runs can be held in memory at once. That wastes memory and makes "which run is loaded" ambiguous. The contract also treats a record outside the catalogue as a side case: it is loaded only after every catalogued Program has been emptied. I want one plain rule: every record's Program is emptied, because one run is loaded at a time. With that rule the outside-record case needs no separate description, and the doc only has to say that `record` need not belong to `catalogue`, since the report tool loads a single file.

The implementation probably stops its clearing loop at `record`. It needs to walk the whole catalogue instead, and it must not rely on finding `record` inside it. Callers that expected later records to stay loaded still need a look. A test should load a later record and then an earlier one, and check that every other record ends with an empty Program. A second test should load a record that is not in the catalogue and check the same.